The start panel's user-visible text is scattered through its code. Button, label and check-box captions, tooltips, the window title prefix, the developer-password prompt, the list's fallback accessible name and the three per-language text sets are all hard-coded inline. That makes the wording hard to review or translate, and it drifts from the other panels. The other panels are being brought to the same shape at the same time. I want all of this panel's text kept in one place, apart from its layout and behaviour. What the user sees and hears in every language, and before any language is picked, must stay exactly as it is today.

Right now the StartPanel constructor passes literal captions straight into each widget. QRadioButton gets "English", "Deutsch" and "Castellano", and the buttons get "Cancel", "Continue" and "Screen dimensions". The two blue headings, the licensee label and both check boxes also get their text there, as do three tooltips set with setToolTip. A comment marks these as the design captions that stand until a language option sets its own. Separately, an anonymous-namespace struct StartTexts with kEnglish, kGerman and kSpanish feeds applyLanguageTexts through a chained ternary on settings.Language. The window title prefix, the "License agreement" fallback for lstLicense_'s accessible name, and the "Enter developer password" prompt in addressDoubleClicked are further inline literals.

The need is organisational, not a bug. Text that a translator or reviewer cares about is mixed in with geometry, styling and signal wiring. It cannot be compared across panels, and the same job is under way in the user information, history and order code panels. So I will move every string out into a companion texts header for this panel. The language struct and its three instances go there, behind a lookup by language name, which replaces the ternary. Named constants cover the title prefix, the list's fallback name and the password prompt.

For the design captions I could just swap each literal for a named constant and keep the setText/setToolTip calls per widget. The other panels are moving to a different pattern, though: widgets are built bare, and a caption table keyed by object name is applied once after construction. That fits here too, because every widget already gets a stable setObjectName, and the table can carry tooltips along with captions. I will create the widgets without text and call applyCaptionTable once, after the last button exists, so every named child is there when the table is applied. I am not sure what the trailing false argument selects; it is probably the German flag, as in the user information panel's applyCaptions(false), and I need to check that against the helper's signature.

There are edge cases in what the table has to reproduce. The design texts differ from the English language set. Label1 reads "Thank you for choosing our digital catalogue. ", with a trailing space, while the English set says "offline catalogue.". The design caption of cmdNotAgree_ is "Continue", while the English set says "Accept". These must carry over verbatim, or the panel will look different before startPanelLoad picks a language, or when the stored language is none of the three. The German and Spanish strings use Latin-1 byte escapes, some split across adjacent literals so that a following letter is not taken into the hex escape. Those must stay byte-identical, since toQString is what decodes them. The object names cmdAgree_ (captioned Cancel) and cmdNotAgree_ (Continue, connected to continueClicked) look swapped, but the table keys on them as they stand, so I leave them alone.

The lookup must still fall back to English for any language other than "Deutsch" or "Castellano", just as the ternary did. The title must still be the prefix followed by versionText, " - " and revisionText. The list's accessible name must still prefer the first agreement line and use the fallback only when the list is empty.

A test should pin down the captions and tooltips right after construction, before any language is chosen, against today's literals. It should also check the button, check-box and label texts after selecting each of the three languages, including the accented German and Spanish ones. Further cases are an unknown language falling back to English, the composed window title, the accessible-name fallback on an empty list, and the prompt text passed to inputBox.